The pole analysis adds "edge" probe tones at a band's Q-determined bandwidth edges, but it decides which band types qualify from its own hand-kept list. That list includes the "D - " shelves, which take no Q, so they get edge tones from a Q that has no effect. The list can also drift from the rest of the code. The qualifying types should be exactly those whose Q actually shapes the response.

In BandPoles::FindTones the tones to probe are the band frequency plus its resonant pole frequencies. After those, if the rate and Q are positive and the anonymous-namespace HasSkirts(type) returns true, it adds two edge tones at centre ± half of the frequency, where half = 0.5/Q. HasSkirts lists the analog and digital peaks and band-passes, the analog notch, and both analog and digital shelves. The digital low, high and tilt shelves do not take Q, yet they pass this test. Their edges then come from whatever Q value is stored, which has nothing to do with their response. A private list is also a second copy of "which types use Q" that can fall out of step with the UI and the rest of the engine.

I will delete HasSkirts and gate on BandTypeUsesQ(mInputs.type), so one predicate answers this question everywhere. I need to check that it still leaves out the cut types. For cuts, Q is pole resonance and the pole tones already cover it. A short comment will record both exclusions. The rate > 0 and q > 0 guards stay as they are.

A test should check two things. A "D - " shelf with a stored Q should get no edge tones, so mEdgeCount stays 0. A peak or an analog shelf should still get its two edges.